When the command-line tool is misused (no arguments, an unknown command, an option missing its value, a missing required option or an unknown option), it prints the whole usage text to standard error. That buries the actual problem. A usage error should instead end with a short line pointing the user to the help. The full help should come from `generate --help`, still exiting 0.

Right now `ExitStatusesAndLines` expects every usage error to exit with status 2 and to put "usage: korvel-cli generate" on standard error. The error cases are an empty command line, "build", "generate --fw", a generate call without --db, and one with --bogus. Help is checked through a bare "--help", which must exit 0 with standard output ending in "2 for a usage error.\n". I want a usage error to say only what went wrong, then a separate line starting "Try 'korvel-cli", in the familiar style of pointing at the help.

The test's shared `usage` expectation becomes "\nTry 'korvel-cli". The leading newline pins the hint to its own line after the specific error message, not merged into it. Exit status 2 stays the same for every usage case. The help case moves to "generate --help", still exiting 0 with the same ending on standard output and nothing on standard error. Whether a bare "--help" is still accepted needs a look in the argument handling; I am leaving the test silent on it. The CLI's usage-error path and the hint text in the sources still have to change to match.